When the server pulls just a few members out of a client's message, it still walks the whole map to the end, reading or skipping every member after the ones it needs. For large client messages this costs time and work for nothing. Once the wanted members are in hand, the rest of the message should be left alone: not decoded and not checked.

Today scanFields sets a budget of Message::kCallAllowance and calls readFields with From::Client and the wanted mask. readFields loops while r.hasNext(c) over every key of the map. It reads each key as text and hands it to readMember, even after every wanted member has already been collected. Skipping allocates nothing, but it still costs a pass over the rest of the payload, and anything malformed further in can make the whole scan fail. The full decoding path, readFields with Fields(from).readable() and limitsFor, must keep walking and checking everything. So the early stop has to be opt-in.

I am adding a defaulted `scan` parameter to readFields. Only scanFields passes true for it. At the top of each loop iteration, if scan is set and f.has(wanted), the function returns success with the fields read so far. Because the check comes before reading the next key, a message whose wanted members come last is still fully read. A message that lacks one of them is also walked to the end, as before. I am adding a comment to readFields saying that what follows is not checked, and updating the one on scanFields to say that only the members before the wanted ones are skipped. A test should pin down two cases. First, a client message with the wanted members first and a bad member after them now scans successfully. Second, the full decode of that same message still fails.